The test helper that drives one selection window through a script of "choose" and "click" lines still lives under the support header `selection_script.h` as `SelectionScript`. That header and type are moving to `support/window_script.h` as `WindowSelection`, a name that says what the object is: a selection carried out in a window. The selection-code tests need to follow, using the new header and type everywhere. They should check exactly what they check today, with no behaviour change, so the suites build and pass against the renamed helper.

Today this test file includes `support/selection_script.h` and builds a `SelectionScript` in every slot that runs a selection. The local `select` helper takes a `SelectionScript&`, assembles the script from `meteringPointLines` or `flowLines`, and clicks "选型". Every test uses the same surface of the object: `run` for the script, `text(F::...)` to read a field, `ranCleanly` on the output, `form()`, and `workspace.current()` to reach the `SelectionWindow` and poke its form directly.

The helper is being renamed and moved to `support/window_script.h` as `WindowSelection`. The old name puts the script first. What the tests hold, though, is a window that a selection is run in, with its workspace and form open to inspection. The renamed header probably groups window-driving helpers under a name that leaves room for other kinds of scripted test support. I have not checked what else that header gains, so I only rely on the type and the members these tests already call.

I could keep `SelectionScript` as an alias in the new header and leave this file alone. I'd rather not. Two names for one helper drift apart, and every reader has to learn both. The slots here only name the type where they construct the object and where `select` takes it by reference, so switching the include, the `select` parameter type and each local declaration is mechanical and leaves no old name behind. The companion selection-command test file makes the same switch, and I want all the suites to read alike.

Nothing about behaviour should move. The data-driven slots keep their fields: medium, base, path, size, options, code, corrector model and settings. The checks keep asserting on `F::ResultText`, `F::CorrectionMode`, `F::CurrentOutput` and the rest. `verifyInKey(code)` is still called where it is today. A few tests reach past the script, in `vrneWithCounter`, `modeSuffixWithoutItemTakesItemZero` and `missingExProofCountsAsIntrinsicallySafeForLetters`. They go through `s.workspace.current()` and then call `setIndex` or `setItems` on the form. That only works if `WindowSelection` still exposes a public `workspace` member with `current()` returning a pointer to a `SelectionWindow`. I need to confirm that in the new header before relying on it.

Beyond this file, I'll have to check the build description for the test targets. If it lists support sources or headers by path, it will probably need `window_script` in place of `selection_script`. Any other test that includes the old header has to follow too, or the old header must stay until they do. I'll search for remaining uses of `SelectionScript` and `selection_script.h` so none are left behind.

No new test is needed for a rename. What has to hold is that every existing slot in this file compiles against `WindowSelection` and produces the same codes and field texts as before. The `ranCleanly` check in the table-driven test still has to pass with the joined output as its message. The other changes in the store's search index, with rows that wait before going into the trigram index, bring their own test and do not touch these selection tests.